During a copy, the byte counter and the progress bar in the main window are updated on every cycle, tens of thousands of times a second. Repainting each value costs more than the cycle's own I/O, so the window slows the copy it is reporting on. These two should be repainted no more than once a frame. Three things must still hold: anything reading them gets the latest value at once, the final value always appears, and the screen never shows a newer status, label or button state beside a stale counter or bar.

Today `QtControls::setText` converts the string and writes it straight into the widget for every control, Label5 included. The bar's value is likewise written straight into the `QProgressBar`, and reads come back from the widgets themselves. The copy loops call these for Label5 and the bar on every cycle, so every value triggers a widget update and a repaint request. That per-value cost, paid far more often than anyone can see, is probably what makes the UI the bottleneck.

I can see two other places to fix this. One is to make the copy loops report less often, say every N cycles. But they talk to the window only through the `Controls` interface, and where to thin out is a display concern that belongs in the Qt layer. Thinning by cycle count would also still paint too often on fast drives and too rarely on slow ones. The other is a periodic timer that always repaints from stored values. That fires while idle and leaves the widgets lagging behind every read. Instead I want time-based coalescing inside `QtControls`. A value that arrives at least a frame after the last one painted goes straight to the widget. A value that arrives sooner is stored, and a single-shot timer is armed for the rest of the frame. When that timer fires, the latest stored values are painted. I'll put the frame length in a public constant of 16 ms so tests can reason about it.

Reads have to stay truthful. `text(Ctl::Label5)` returns the waiting string if there is one, and the progress value getter has to do the same for a waiting bar value. Otherwise core logic that reads back what it just set would see old numbers.

Ordering is the subtle part. If the status panel says "Process Complete", or a button becomes enabled, while the counter still shows a value from a frame ago, the screen is inconsistent. So every other setter flushes the waiting counter and bar before applying its own change. That covers `setEnabled`, `setVisible`, `setChecked`, `setStatusText`, `setText` for any other control, and `setProgressMaximum`. The flush stops the timer, writes whatever is waiting and restarts the since-shown clock. When nothing is waiting it does nothing beyond stopping the timer. While the timer is active, new values only replace the stored one, so at most one pending paint exists. To support the flush, I'll split the raw widget write out of `setText` into a helper the flush can call. The header also needs a real `QTimer` include, because the timer becomes a member rather than a pointer.

The tests go in the window test file. The first is a burst of 20000 counter sets, each followed by an event pump. It counts how often the visible text actually changed and expects no more than elapsed ms divided by the frame length, plus two. It also checks that the control reports "20000" immediately and that the widget shows it within two seconds of pumping. The second test does the same for the bar after setting a maximum. The third sets the counter and bar a few times, then makes each kind of other change in turn. Straight after each change, the widget and the bar must show the latest value.

I'll also extend the existing straight-and-mutate run. After the run, the Label5 widget's text must equal what the controls report, and it should read "524,288", which is four main-pass cycles of 128 KiB. That guards against the final counter being held back once the job completes.